A killed synch run leaves half-written files in a folder named after the target file with ".new-" and 13 characters. A download running outside any synch fills files with exactly that pattern, so the cleanup can delete the user's in-progress download. A run's own leftovers need names no outside download uses. The cleanup must remove only those, still accept names from older versions, and leave everything else alone.

Today the cleanup recognises a leftover by exact name: the file's name, ".new-", then 13 digits or small letters. It also knows prefixes such as ".property.new-", ".property.journal.new-" and ".synch-download.new-". The trouble is that the bare ".new-" pattern is also what a download outside a synch writes while it fills a file, so a run can delete live work that isn't its own. I want new half-written files to carry ".synch.new-" plus the 13-character suffix. The cleanup should remove that exact form and still handle the name-plus-".new-" form older versions left. Just tightening the suffix check would not help, because both writers produce the same shape of name.

The test data should pin down the exact length. The ".synch.new-" name with 13 characters is removed, while one character short or one long stays. A bare ".new-" plus 13 characters, the outside-download case, must stay. The existing state, journal and download rows keep their meaning. The writer side and the cleanup matcher probably both need changing, so I will check where the temporary name is built.